Take out the window's start-up reads. Today the desktop window asks a fixed list of commands ahead of the page, as its document starts. The page's first call of each, made without arguments, then takes that answer over. This puts a second path into every call the page makes, adds special cases for dropping and for held events, and needs its own probe mode and test. I want the bridge to go back to one plain rule: each page call goes to the window when the page makes it. The page still gets the same answers, events, errors and drops, with less to keep right.

Right now WindowConfig carries start_reads, a list of command names. bridge_script(token, start_reads) builds the injected script so that it posts each of those names with empty args and an early flag as soon as the document starts. It keeps the pending promises in a map by name. When the page first calls one of those names with no arguments, it takes the promise over and tells the window with a "taken" message. run_desktop fills the list with six reads that mirror the page's startup.ts. On top of that, the rule for held events in emit has its own exception: an early read does not count as the page's first call, but the take-over does.

The cost is spread across several places. The bridge script has a separate call helper with an early branch and a noArgs test. The window has to know about early and taken messages. The shell probe has an "ahead" mode with five counting commands and one that reports their runs, guarded by a static mutex and map. There is also a long window test that checks run counts, dropped answers and trace events. All of this exists to shave the time between the document starting and the page asking. I would rather have one obvious call path than keep this second one correct.

One option is to leave the field in place and simply stop filling it in run_desktop. I don't want that. The bridge code, the window's message handling and the probe mode would stay alive and tested with no production use, and the held-events comment would still describe an exception nobody hits. So I am taking the feature out completely. start_reads goes from WindowConfig, along with the vector include it needed. bridge_script goes back to taking only the token, and the JSON include it used to serialise the names goes too. The early/taken section of the bridge's header comment goes. The emit comment reverts to the simple rule: events sent before the page's first call are held and delivered then.

In the probe, the "ahead" mode goes from the argument check and the usage text. kAheadScript, the start_reads assignment and the ahead_* commands go as well. With them go the map and mutex includes, which only those commands needed. The script choice falls back to usage, answers for any other mode, or the default script. The window's code that handles the early flag and the "taken" message, and that writes "early" and "taken" trace events, still needs a look so that nothing refers to the removed config field. Every caller of bridge_script also has to move to the one-argument form.

On edge cases: the page's startup reads in startup.ts still run, but now as ordinary calls. The overview's counts and settings arrive after the script is parsed rather than being already on their way, which is the trade I'm accepting. An event emitted by a command before the page's first call is still held under the plain rule, so nothing is lost. A page call with arguments, or a second call of the same name, behaves exactly as it did before.

For tests, StartReadsLeaveAtTheDocumentsStartAndThePagesFirstCallsTakeThem is removed along with the mode it drove. The remaining ShellWindow tests, answers, bodies, usage and the link-click rule, should pass unchanged. Together they pin down that plain calls, errors and answer bodies still reach the page. The usage mode's check that the usage-updated event reaches the page keeps event delivery covered.